The bank benchmark times folding, flat and nested banks, big banks and a very deep bank, but nothing about favourites. A musician can have thousands of stars, and every one of them touches the browser: reading the stars, opening and rechecking the Favorites view, painting starred rows, starring by click, and renames, moves and deletes that carry or drop stars, plus prunes. I want a section that measures all of these at a star count chosen on the command line, defaulting to 10,000. It should also run in the default all-sections pass, so that slowdowns with large favourites lists show up.

Today the tool dispatches sections from runSection by name. The default run goes through a fixed array of sections, each in its own process: fold, mixed, flat, folders, folders 50000, big and deep. None of them stores any stars, so every favourites path runs against an empty or tiny list. That hides the cost that matters to someone with thousands of stars. The favourites code is changing to index keys by their UTF-8 bytes and to look stars up a folder listing at a time, and the browser keeps its stars in an indexed holder. I want figures that show whether those paths hold up at 10,000 stars.

I'll add a "stars" section that takes an optional count through the existing arg helper, default 10,000, and add it to the default array. The bank has 1.2 times as many presets as stars across 100 folders, so some presets are left unstarred. I skip every sixth preset, cap the list at the star count and shuffle it with a fixed seed. That way the stored order is deliberately not path order, and whatever sorting getFavouriteFiles does is really exercised. The keys go in through saveFavourites, with an exit on failure. I print the settings file size because the settings file is what every reader parses. I call getFavouriteFiles once before timing, since a host that has run a while has already read the stars, and I want steady-state figures rather than a first-read spike.

For the rows I reuse the existing Runs, timed, row, Session and paintBrowser helpers, plus a small wrapper that passes the run index. The reads are getFavourites and getFavouriteFiles, broken out into the sort (sortPresetPaths on shuffled copies) and the raw loadFavourites, then isFavourite of a single preset. For the view, a window's first showFavourites gets a fresh Session each run, because later openings probably place only the stars that changed. The repeat opening flips to a folder and back. I also time the timer's comparison of getFavourites against the browser's favouritesCache, painting with a star on every row, and listsAfterOwnChange.

Stars by click need care. In a folder view I pick up to three rows that are not starred yet, toggle each, then toggle the same rows again to unstar. An unstar in the Favorites view posts a re-list, so the timing has to include dispatching messages until the row count drops. A 60-second give-up stops a broken build from hanging the run.

For bank operations I construct FavouritesMove around renameNoReplace for one file and for whole folders, and check finish's count: exactly 1 for a file, more than 0 for a folder. For deletes I claim, delete and then call removeFavourites with the same count checks. Each run uses a fresh starred index through a shared counter, and a fresh folder number (10+i for moves, 20+i for deletes), so no run repeats on a key that has already gone. A mismatch prints to stderr instead of aborting, because this is a benchmark and should finish its pass.

Prunes come last. One is timed with nothing missing. For the dropping case I delete a starred file, prune once at an injected clock, advance by favouritePruneGraceMs, and expect the second prune to drop exactly one star. The clock then advances again so the next run starts clean. The header comment needs a line for the new section, and the file must include the Favourites and GlobalSettings headers. Correctness itself belongs to the unit tests. What the bench needs to pin down is that each operation reports the count it should, so the timings are measuring real work.